Starting the program stalls while every planet and satellite texture is decoded on the GUI thread before the first frame appears. The Sun's texture, the Earth's three regional detail textures for Japan, Hawaii and Chile, and the cloud, city-lights and specular layers should also be loaded from one place alongside the planet and satellite textures, with a progress message for each group. Each texture should appear on its body once it is ready rather than blocking start-up. The Earth's relief should use the Earth texture and its regional detail textures, and Mars's relief should use Mars's texture.

Today each body's texture comes from a synchronous loadTexture call that goes through the texture cache. It reads and uploads the file at once, and -1 comes back when nothing loads. The planet and satellite lists call loadBodyTexture in their loadTextures methods. The Sun, the Earth's detail patches, clouds, lights and specular map are handled elsewhere, or not at all, in this file. The result is that start-up blocks on image decoding, and the Earth's layered textures are not gathered in one place.

The cache already has requestTexture, which hands back a name at once, reads the file on the cache's worker thread and uploads it later. So I switch loadBodyTexture to requestTexture and keep its contract: a positive name becomes an int, and anything else becomes -1. With an asynchronous request, an empty file name should not reach the cache at all, so I return -1 early. That matters for satellites that have no texture file.

The Sun and Earth layer names need a home that does not pull in GL. I plan a BodyTextures struct in BodyDrawing.h, reached through bodyTextures() as a function-local static. loadPlanetTextures takes a message callback so the splash screen can show progress. It requests the Sun, the planets, the three Earth detail files, clouds, lights, specular and the satellites, in that order. Right after the detail requests it calls assignEarthDetailTextures.

The detail textures cover known tile ranges of the Earth's relief. Each entry in a small table gives the file, the starting column and row, the level, the counts, and the pixel origin and size within the image. For each tile, setDetailTextureRange computes u and v from a tile width of 45.511… pixels. v is flipped, so v0 is one minus the offset and v1 lies below it. It then calls setTileTexture on the TerrainRelief. I keep this table next to the loading code, not in the relief, because it describes these particular image files.

The timing has an edge. The topography is read on its own worker, so the Earth relief may not be loaded when textures are requested. assignEarthDetailTextures therefore returns early unless relief.isLoaded() and an Earth is found, and installLoadedTopography has to call it again once the relief arrives. Mars's default texture is set before that early return, because it does not depend on the Earth's relief. Each texture is applied only if its name is greater than zero, so a failed request leaves the relief on its defaults.

A test should check these things. A missing or empty file gives -1. Loading with a GL context current leaves the BodyTextures names positive for files that exist. A texture that has not finished uploading does not crash the drawers. Once topography is installed, the tiles in the Japan, Hawaii and Chile ranges carry their detail texture and the expected u and v at the range corners, while tiles outside those ranges keep the default Earth texture. Mars's relief default should equal Mars's texture id.